When a calibre CSV catalogue is imported, its "isbn" column is dropped and listed among the ignored columns, so the book's ISBN is lost. Users moving their library over expect to keep it. The ISBN should be stored alongside the imported book and should no longer be reported as ignored.

Right now the import of calibre's catalogue reads title, authors, series, tags and comments, but it treats "isbn" like "uuid" or "size": it lands in result.ignoredColumns and its value goes nowhere. The catalogue fixture carries an ISBN for its single book, so the information is available and is simply being discarded. The importer needs to recognise the isbn column, write its value to the quillo_isbn table keyed by the book's ID, and stop reporting the column as ignored. An empty ISBN field should probably produce no row rather than an empty string; I need to look at how the importer treats other empty fields.

The test for the calibre catalogue pins this down in two ways. The expected ignoredColumns list loses "isbn" and keeps the other columns in order. A new query, select ID, Isbn from quillo_isbn, must return exactly one row, "1|9784101010014". I also update the comment so it says the ISBN is kept.